Loading an HDF5 scan writes log lines that cannot be translated properly. Each message is a sentence fragment with the file name tacked on after a trailing " :", and the I0/BG origin is worded partly through tr() and partly not. Operators reading the log in another language get half-translated text with the wrong word order. Every scan-loading message should be one whole sentence, file name included, that can be translated as a unit. The I0/BG origin should read the same whichever way the scan's flats or darks were taken. The log should also stop claiming "the chosen file is kept" when the chosen file is the scan itself.

Today the scan path in LoadController builds its messages by streaming pieces into the logging category. It writes a QStringLiteral with a trailing " :", then appends fileName or selector->img()->fileName() as a separate operand. The same happens in beginScan and takeScanI0Bg. A translator can never see the whole sentence, and cannot move the file name to where their language wants it. The origin of a computed I0/BG image ("from %1: mean of %2 flats") is chosen through tr(). That gives the selector a translated string, but the log then embeds that already-translated text in an untranslated English frame, so the log mixes two languages.

I will write each message as one whole-sentence template through the project's said-text macro. The file name becomes a numbered argument at the end: %2, %3, %4, %7 or %8, depending on the message. The other controllers are moving the same way, including RunController's CT2 and save-failure lines and the other LoadController file's load-failure line. Keeping one convention matters more than keeping the old spacing. Some .arg calls took several arguments alongside QLatin1String(what). I switch what to QString::fromLatin1 so those multi-argument calls keep taking plain QStrings of one kind.

The optional ", %1 invalid frames left out" suffix needs care. Both branches of the ternary must have the same type, so the empty branch becomes a plain empty said-text rather than a QString. It then flows into %7 while the file name moves to %8. A nested said-text passed into .arg probably keeps its own wording and translation. That is what I want for the suffix and for the origin.

For the origin, I could leave the tr() block in takeScanI0Bg. The selector, though, is also learning to accept a scan file directly as an I0/BG source: it takes the mean of its flats or darks and logs "%1 image %2" the same way. Two copies of the four wordings would drift apart. So the wording moves into a shared static on SelectAImgFile, scanOrigin, which takes the file name, the kind and the count. It uses only the file's base name, where the code here used name, probably the same base name, though I should check. The selector is given origin.shown() for display. The log gets the full said-text, so both the shown and the logged forms stay intact.

The new selector path brings an edge case. If the operator has already chosen the scan file itself as I0 or BG, that image fits by construction. The old code would still log "the chosen file is kept, the … are not used", which is misleading because the chosen file already is those frames. So the "kept" line now also requires that selector->img()->fileName() differs from scan->fileName(). Choosing a different file of the right size still logs that it is kept. A mismatched size still falls through to the "does not fit" message and to recomputing the mean.

Tests should pin down a few things. A refused scan and each informational line must carry the file name inside the sentence, at its numbered place. The invalid-frames suffix must appear only when invalidFrames() is above zero, and must otherwise leave no stray text before the file name. The origin text has to match between loading a scan and picking the scan file in the selector. It should cover both the single-frame and the mean wording, for flats and for darks. Finally, no "kept" line should be logged when the selector already holds the scan's own file.